The offline renderer only reads its own text score format, so a Standard MIDI File (.mid or .midi, any case) cannot be rendered. Rendering one should work, and users need a `--tail SECONDS` option to set how long rendering continues after the file ends, so releases are not cut off.

Today the command-line parser knows `--ini`, `--preset` and `--play`, and fills a `RenderJob` with the score and output paths. The job needs an optional tail. It stays unset when `--tail` is absent, so the default is chosen later, where the MIDI score is read. I convert seconds to 20 ms blocks while parsing, so bad values become usage errors before any file is opened. 0.25 s is 12.5 blocks, and I want that to become 13, so the tail never ends early. 0 must stay 0, meaning stop at the end.

The tests should pin these cases. With no tail, `tailBlocks` is nullopt. Both `--tail=0.25` and the separate-value form work, and the option is accepted on either side of the score. An upper-case `.MIDI` extension counts as MIDI. The parser rejects a tail on a non-MIDI score, a negative value, exponent notation such as `1e3`, and a trailing `--tail` with no value.